Short one-statement functions in the slot screen code, and in the matching menu screen code, are spread over three lines. We want them collapsed onto single lines so these files match each other and our formatting style. Behaviour must stay exactly the same.

SlotConfirmPressed returns true when returnDown or leftAlone is set and sSlots.selection is above zero. CancelSlotScreen sets sSlots.selection to -1. Each takes a full brace block for one statement. The menu screen has the same pair: MenuConfirmPressed and CancelMenu. The need is purely stylistic. Trivial bodies should sit on one line, as the formatter's short-function setting probably expects. ConfirmSlot and ConfirmMenuRow each hold two statements, so they stay multi-line.

I only move braces and whitespace. Every token, comparison and return value stays as it is. The two confirm checks deliberately differ. The slot version gates both inputs on a selection above zero. The menu version lets returnDown through unconditionally. Joining the lines must not blur that difference. The comment above SlotConfirmPressed stays where it is. The ScreenRules tables still point at the same functions. Existing tests of the confirm and cancel behaviour should pass unchanged. No new test is needed beyond a format check.